The WebSocket server is about to refuse connections whose Origin does not match the page that claimed the engine, and it should log each refusal. The origin text comes from the host, so it has to go into our log lines in the same quoted, escaped and clipped form the message front end already uses. Today that formatting is private to the front end, so the server cannot use it.

The message front end has a helper, `quoted`, in its anonymous namespace. It JSON-encodes a host text, replacing invalid UTF-8, and clips the result to 80 characters. `handle_host_message` uses it when it logs the operation and module of a failed dispatch. The server's refusal line will print a host-supplied Origin header, which can hold control characters or line ends. It should get exactly the same treatment. I don't want to copy the helper into the server code, because two copies could drift apart.

So I'm moving the function out of the anonymous namespace: I close the namespace just before it and reopen it just after. I'm renaming it `log_quoted` so that its purpose reads clearly from outside, and declaring it in the header with a comment on what it promises. The four call sites in `handle_host_message` change to the new name. Their output stays the same, since `log_quoted` keeps the same body. The websocket server source already includes the front end header. A test should check that a text with a newline or quote comes out as a single escaped, double-quoted line, and that long input is clipped.